When a box sends many detections in a single read, each passage is written to the incoming file one at a time. That costs one write per detection. It also means a passage can be forwarded or shown before the others from the same read are safely on disk. What I want is for the detections of one read to reach the incoming file in one write, with numbering and order unchanged. If a response such as SETBOUNCE arrives in the middle of the read, it should still be handled after the lines before it are written and before the lines after it.

Today the box thread probably hands each detection line from a read to the processor on its own, and each one goes through `CDetectionList::Add`, which writes its line to the incoming file separately. A burst of twenty detections therefore probably means twenty writes, and the first passages go out before the later ones are recorded. I want the processor to accept all the lines of one read at once, filter each as if alone, record the kept ones as a group with a single write, and only then forward, count, sound and show them. The list needs a group entry point that numbers and places the passages exactly as successive adds would. It also has to cope with a short write: only whole lines stay in the file, the rest wait in order behind any lines already waiting. The other suites cover that, including a small tmpfs.

A response in the middle of a read splits the group. Batching past it would change behaviour, because the bounce setting must apply from its own position in the stream. So the box thread should collect detection lines up to a response, flush them as one group, handle the response, then continue with a fresh group. Lines from the connection's clock check (the GETTIME answers) come separately, so this threaded test waits until the "Clock offset" log appears before sending its burst.

In the threaded test I install a file writer that counts the newlines in each write and notes how many times the bounce message has been logged at that moment. I send ten detections, then SETBOUNCE;300, then ten more in one raw send, and wait until the list holds 20. I then expect exactly two writes of ten lines each, the first before the bounce is logged and the second after. The file must hold lines 1 to 20 in order, each starting with its sequence, 31 and the chip number 100000 plus the sequence.